The pixel-source code and the benchmark beside it mix two layouts. Some `if` and `for` statements keep their body on the same line, some `switch` cases sit several to a line, and long expressions are wrapped by hand in different ways. Code written since then follows the usual layout of one statement per line with a 100-column wrap. This mix makes diffs noisy, makes it hard to set a breakpoint on a guard's body, and makes new code slower to read. Please bring these files into one consistent layout without changing any behaviour.

Right now the DIB description and fetch code in this file works correctly, but its layout is uneven. Guards such as the early returns in `DescribeDib`, `MakeChannel` and `ChannelValue` keep their body on the condition line. Short loops in `WidenTo8`, `Fetch8`, `FillColourTable` and the mask loop in `ChooseKind` do the same. `DepthIsKnown` lists all seven accepted depths as case labels on one line. The inner switch in `Fetch` pairs each label with its return. A few expressions are wrapped by hand at places the 100-column limit does not require, for example the `s->kind` ternary, the `used` computation and the `SurfaceColour` call in `FetchMasked`.

The cause is only that these pieces were written before a single style was settled, or without a formatter running. I want the result to match what a formatter configured to disallow short if statements, short loops and short case labels on one line, with a 100-column limit, would produce. Then the next automatic format pass is a no-op, and nobody has to argue about layout in review. The benchmark file shows the same habits: `PixelIndex` is a one-line function, the table-filling loops are one-liners, and the reporter's `continue` guards sit on the condition line. So it gets the same treatment in the same pass, with short function bodies expanded too.

I considered fixing only the worst spots by hand. But a partial cleanup just moves the inconsistency around, and hand-wrapping is exactly what produced the odd breaks. Running the formatter over each file as a whole gives a result that can be reproduced and checked. Reviewers can confirm it by re-running the formatter rather than reading every line.

The risk in a pure reformat is an accidental change in meaning, so I need to watch a few places. In `Fetch`, the `Rle8` label falls through to `Rle4` and its bare `return`. That fall-through has to stay intact when each label goes onto its own line. The `Indexed` case ends with the inner switch, whose every path returns, so nothing new falls into `Bgr24`. The `if constexpr` branch for `ConsecutiveColumns` is already braced and keeps its structure. The `used` expression, now joined onto one line, still parses as a condition with `||` and a `?:` choosing between `capacity` and `h.biClrUsed`. No parentheses are added or dropped anywhere, so precedence stays the same. Braces are not introduced around the newly split single-statement bodies, so scoping is unchanged too.

Nothing outside layout should move. No identifiers, signatures, constants or control flow change. The object code for this file and for the benchmark should be unchanged, apart from line-number debug info. Other files in the project probably have the same style drift and may need the same pass. That still needs a look, and I'd keep them in their own change so this one stays easy to verify.

For checking, the existing tests that decode DIBs of each depth and compression through `DescribeDib` and `Fetch` should pass unchanged. The benchmark should build and report the same ratios within noise. The most useful pin is a format check: running the formatter in dry-run mode over these files should report no changes. That catches any later edit that slips back into the one-line style.